Several source files, among them the import report's header and source and the first-match index code, do not match the project's formatting. Many lines run well past 80 columns, trailing comments are aligned inconsistently, and one include block is out of order. Because of this, running the formatter produces noisy diffs unrelated to real work, and reviews get harder. I want these files in the standard format so that formatting them again changes nothing. Behaviour, report text and messages must stay exactly as they are.

The code works; its layout is the problem. In the ImportReport header, the transparent Hash for Codes has its operator() on one long line. Trailing comments on fields such as Session::slot, Analysis::hours, slot_ids_, lines_unread_ and analysis_ push lines well past 80 columns. The gaps before the trailing comments next to Codes::Id and Overlap::kind are out of step with their neighbours. The file's opening comment is also wrapped unevenly. The source files follow the same pattern: long return expressions in Remedy and More, a try_emplace call in Codes::Id and OnFrameSlot, and a seven-name kNames initializer in DayName. The first-match index has long signatures for Build, KeyIs and SlotFor, a one-line operator[], and an include of dbase/table_reader.h placed before base/text_hash.h.

These lines were probably written for a wider limit than the formatter's configuration uses. So I apply the formatter's own output to each file and do not hand-pick a style. That way the next formatting pass leaves the files unchanged, and the noise stops returning.

The code itself suggests a tidier option for some fields: move a long trailing comment onto its own line above the member. That would read better than the formatter splitting a declaration like std::vector<Hours> hours or the analysis_ pointer across two lines. I am choosing the mechanical result anyway. Rewriting comments by hand belongs in its own change, and keeping this one purely what the tool produces makes it easy to review: any difference from the tool's output would be a mistake.

The risky spots are the string literals. In Remedy, the formatter breaks the Spanish messages into adjacent literals. Adjacent literals concatenate, so each remedy text should reach the page byte for byte as before, spaces at the splits included. I need to check that no space is lost or doubled where a literal ends, such as "si se creó allí y no " followed by "en GestIB". In More, the new breaks fall only between the + operands, so the evaluation order and the result stay the same. Reordering the includes is alphabetical. It could only matter if table_reader.h depended on something text_hash.h brings in first; that would be a missing include worth fixing, but I expect none. The accented text in the kNames array stays intact.

The same treatment applies to every file that fails the formatter check, not only the header. The report's source and the first-match index's header and source need it too, and other files probably do as well. No interfaces change, so no callers need updating.

For testing, there is no new behaviour to pin down. The existing tests for the import report and the index should pass unchanged. The most useful check is that the generated "Informe de importación.html" for a known import is identical before and after, since that covers the split remedy and "… y N … más" texts. Running the formatter over the touched files afterwards should then produce no further changes.